When a script fails, the runner keeps the first line of its stderr to explain why. If that line is only spaces or tabs, it is kept as the reason, so the reported error looks empty. Such lines should be skipped in favour of the first line with real text.

In `ScriptRunner::OnError`, each byte that is not a separator or NUL is appended to `m_szErrorCollect` while there is room. At a separator, `m_bErrorCollected` is set once `m_nErrorCollect > 0`. A line holding only spaces or tabs therefore counts as collected, and the real message on a later line is never seen. The fix is to test, at the separator, whether the buffer holds anything besides spaces and tabs, using `strspn` over `" \t"`. If it holds nothing else, I reset `m_nErrorCollect` to 0 so the next line starts clean. I keep the leading blanks of a line that does have text. This change is only about picking the right line, not trimming it.

`strspn` reads up to the NUL, so the buffer has to be terminated on every pass through the loop, not just once at the end. I move the `'\0'` write inside the loop. That also keeps the buffer terminated between calls when a line arrives split across chunks.

A test should feed "   \n\tboom\n" and expect "\tboom". It should split a line across two `OnError` calls. It should check that a line longer than the buffer still gets truncated and terminated.